The source tree mixes protocol, link and logging logic with Qt pages and widgets, so there is no clear line between what is headless and what needs a GUI. Split the sources into separate core and gui areas, and have every test compile against the new layout.

This test file checks malformed lines and answers. It pulls in levelprobe/LevelAnswer.h, link/Framer.h, link/Transaction.h, protocol/Catalogue.h, protocol/ReplyLine.h and rotary/RotaryAnswer.h by paths relative to the old source root. Once the headless code moves under core/, those paths no longer resolve. The fix for this file is to prefix each include with core/. None of these headers is a page or a widget, so none belongs under gui/. I am keeping the include root as it is rather than adding core/ as a second include directory. With two roots, a name like levelprobe/ would be ambiguous between core and gui, and the split would not be visible at the include site.

Other tests need the same treatment. The level page test in particular mixes the two sides: Calibration, FilterWindow, LevelPage, Reset and UpDown go to gui/, while ReplyLine goes to core/. The decoder test also changes how it passes its dialogs, but that is separate from this file. There is no new behaviour to pin down here. The check is that every test still builds and passes unchanged, and that the build file still needs a look for the new source paths.